When the equalizer is on and I change its band gains while audio is playing, the vocoder keeps applying the old gains instead of the new ones. Gain changes need to take effect on the very next processed frame, in both directions: muting every band should give true silence once the overlap-add tail has drained, and restoring the bands should bring sound back straight away. A regression test in the eq tests should cover this.

The vocoder keeps its own copy of the equalizer gains between frames. My guess is that the copy is filled once, probably at init or on the first enabled frame, and is not refreshed when eq_setbands writes new values. That would make a live gain change a no-op for processing. The fix is to make the vocoder pick up the current gains for every frame, or at least whenever they change. A per-frame refresh seems more robust than a dirty flag, because a flag has to be set correctly from every path that writes gains, and the per-frame copy is tiny. I still need to check where the vocoder reads the gains and whether any other caller depends on the cached copy.

The test drives vocoder_process with a window of 64 and 16-sample hops. It turns off spectrum_enabled so that path does not interfere, and it feeds a sine for eight frames with unit gains. It then sets all 32 bands to zero. Earlier frames still leave an overlap tail, so four frames are allowed to drain. After that, the test requires frames 12 and 13 to be exactly 0.0f, since zero gain should zero every bin. Finally it restores unit gains and checks that the next frame's last sample is non-zero. That last step proves the refresh works in both directions, not only the first time gains are set.